When the desktop database is busy, for example because another program holds locks on it, the conduit probably gives up on the lock quickly instead of waiting. Opening it should wait for locks in a way that suits the configured database driver, without users editing their connection settings.

OpenDesktopDatabase passes `text.connect` to `state.Platform.Odbc().connect` unchanged, so the only lock behaviour is whatever the user's string or the driver sets by default. Drivers differ in how a lock wait is asked for. So the extra connect-string text has to depend on the driver in use, and the place to learn that is `settings.DBDriver`. That value is stored scrambled, so it goes through `DescrambleString` first, as other settings in this file already do. I could have users add the option to their stored connect string by hand, but existing installs would keep failing. Setting it per statement after connecting would spread driver details around. Appending at connect time keeps the driver knowledge in one helper in a new LockWaits header, which this file has to include.

Two edge cases need care. An unknown or empty driver must produce an empty suffix, so the string stays exactly as before. The suffix must also bring its own separator, because I can't assume `text.connect` ends with one. A test should use a fake ODBC layer to record the connect string. It should check that a known driver gets the option appended once, and that an unrecognised driver leaves the string untouched. `KeepBackslashesLiteral` and storing the connection in `state.DesktopConnection` stay as they are.